When the control is placed from the designer's widget box, the widget it creates reports a namespace-qualified class name (something like "designer::Ctr_Ostrevan") instead of the plain name the plugin lists. The designer expects the created widget's class to match the one it lists, so this mismatch should go away. The placed widget must report exactly the listed name, keep its design size and still show the control.

Today the wrapper widget is declared as a class in the designer namespace, with an out-of-line destructor and sizeHint. It owns the control from Ctr_Ostrevan_Interface::create() and a qtview::SurfaceWidget showing its surface. Because the class sits in a named namespace, moc records its qualified name, so metaObject()->className() differs from plugin->name(). The existing test only hides this by checking endsWith("::" + name). Changing the listed name to the qualified form would leak the namespace into what users see and into saved forms. Putting the class in the global namespace would work, but it would expose a generic name to every includer of the header. Instead I define the class in an anonymous namespace inside the .cpp, which moc should report unqualified, and expose only a factory, designer::createDesignedControl, returning QWidget*.

Since Q_OBJECT now lives in a .cpp, I include "DesignedControl.moc" at the end. The build's moc setup still needs a check to make sure it picks this up. With all types complete in this file, the implicit destructor is enough. I keep view_ declared after control_ so the view is destroyed before the control it draws. The header has to drop the class and declare the factory, and ControlPlugin::createWidget calls it. The test should require className() to equal plugin->name() exactly, alongside the existing size check.